The source formatting is inconsistent across the codebase. Trailing comments in the CurrentIcons struct sit two spaces after the code, long calls overrun the line width in places, and short if-bodies are split over two lines. Bring this file in line with the project's single formatting style so diffs stay clean and reviews focus on real changes.

The CurrentIcons struct aligns its trailing comments with two spaces before the slashes. Elsewhere, files like the console host are moving to one space before trailing comments. Long calls and throw expressions are being wrapped at a column limit, and one-line if-statements and empty constructor bodies are collapsing. This is purely a formatting sweep, probably driven by a shared formatter configuration. The struct here only needs its comment column shifted left by one. The members fileName, icons, associated, sourceChanged, itemWidth and itemHeight, and their default values of false and 32, stay exactly as they are.

I won't touch the comment wording or the member order. Code that reads these fields, such as SaveIcon and IconGrid, relies on the names, so nothing else has to change for this file. There is no behavioural change, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the file untouched.